Graphics3D in the M3G bindings has two gaps. Any thread can bind the render target while another thread holds it. A thread can also release a target it never bound. A bind that fails leaves the context stuck on the failing thread, so no other thread can bind afterwards. Binding while another thread holds the target, or releasing from the wrong thread, should throw instead. Separately, getLight ignores the Transform argument and never fills it. It should write back the transform the light was added with, or the identity if it was added without one.

Today bindTarget in the JNI layer calls bindRenderTarget, which makes the library's EGL context current, then hands the surface to Graphics3D::bindTarget. Nothing records which thread holds the target. If the Graphics3D bind throws, the context stays current on that thread. The render-target side is getting an owning thread id, with bindRenderTarget throwing std::runtime_error when another thread holds the target. It also gains dropRenderTarget and checkRenderTargetRelease, and presentRenderTarget will let go of the target after the swap.

On the JNI side I need to wrap the Graphics3D bind. Before binding I record whether a target was already bound, using getTarget() != nullptr. If the bind throws and nothing was bound before, I call dropRenderTarget so the context leaves this thread, then rethrow. If a target was already bound, this thread legitimately holds it and I must not drop it. releaseTargetN gets checkRenderTargetRelease before graphics(g).releaseTarget(). That way a wrong-thread release throws before any Graphics3D state changes, rather than after the release has already happened. I still need to check that runNative maps std::runtime_error to a sensible Java exception.

For getLightN, the native currently passes nullptr, and Graphics3D::getLight ignores its Transform*. Now LightList stores a Transform per entry, the identity when none is given. getLight writes it into a non-null transform, so the JNI passes ownedObjectOf<Transform>(transform). I should check that ownedObjectOf returns null for a null handle. Tests should cover three things: a light added without a transform reads back as the identity, a bind from a second thread while the first holds the target throws, and after a failed first bind another thread can still bind.